Shell completion for arbolith-cli offers nothing useful after some argument flags. After export-gltf's --out it should offer only .glb or .gltf files. After --instancing it should offer the accepted modes. After terrain's --out it should offer .ter files. Users otherwise have to type these by hand or guess the valid values.

The completion test is table-driven. Each case pairs a partial command line with the expected candidates. Existing cases cover a directory flag (--home gives "<files -d>"), flight-path names for --camera-path, and the numeric --type values for render. The completer probably builds these candidates from per-argument metadata in the command docs. If so, export-gltf and terrain likely lack file-type or choice information on their --out and --instancing arguments, which would leave them with generic or empty completions. I would fill that in where the arguments are declared, so completion keeps deriving from one source, rather than special-casing these commands in the completer.

The tests should pin down the exact candidate strings. For export-gltf --out that is "<files @(glb|gltf)>", which means the completer must handle a glob with alternatives and not only a single extension. For --instancing it is "ext" and "nodes". For terrain --out it is "<files ter>". The run-queue case with no expected candidates still has to hold afterwards.